Directory clusters whose 8.3 short names hold GBK-encoded Chinese characters are rejected as "not a directory" by the FAT32 directory-cluster check. Directories written by Chinese-locale systems therefore go unrecognised. The check should accept valid GBK double-byte names and still reject lowercase or otherwise invalid short names.

Right now Fat32LooksLikeDirCluster walks all 11 bytes of each short-name entry in one pass. Byte 0 is skipped when it is the deleted mark or 0x05. Every other byte is rejected if it is below 0x20, a lowercase ASCII letter, or in kForbidden. GBK trail bytes run from 0x40 to 0xFE and include lowercase letters and characters like '\' (0x5C) and '|' (0x7C), which are probably in the forbidden set. A real Chinese name such as 0x81 0x5C therefore fails the check.

I'll treat a byte from 0x81 to 0xFE, followed by a byte from 0x40 to 0xFE other than 0x7F, as one character and skip both. The name (bytes 0–7) and the extension (8–10) get scanned separately so that a pair never straddles the boundary. A lead byte in the last slot of a field then falls through to the normal check. The deleted-mark skip stays as it is. Tests should show that GBK names such as 资料档案 and the 0x81 0x40, 0x81 0x5C, 0x81 0x7C pairs are accepted, and that a plain lowercase "file txt" entry is still rejected.